A settings file whose lines end with a lone CR, as some older editors save them, is misread today. It is read as one long line, so the window position, volume and station in it are ignored. Closing the program also does not rewrite the file in place. Such a file should be read line by line, the way Windows reads it. Saving should change only the values that changed, keep the lone CRs, and add no duplicate section.

Today LineReader splits lines only at LF. It trims a CR only when that CR comes just before the LF or ends the content. A file like "[窗口位置]\r左边=300\r…" therefore comes out as a single line. Classify then sees one section line with garbage after it, or nothing usable, so no saved value is found. When writing, SetValue finds no section, adds a new one at the end, and LineEndOf picks CRLF because it finds no LF at all. I want a line to end at CR LF, at LF, or at a lone CR. I'll find the line end with find_first_of("\r\n") and measure its length in one helper, LineEndLength. That helper also covers a final CR, so the old special case for trailing CR goes away.

LineEndOf should return whatever ending the first line has, and CRLF when the content has none. Edit should treat either CR or LF before the insert point as a finished line. The one existing IniValues case with a trailing CR now changes meaning: "k=1\r" counts as a complete line, so no LF gets added after it. A mixed file also matters. An existing key line keeps its own ending, while new lines follow the first line. The header comment needs rewording to match. Tests should cover reading lone-CR files case-insensitively, writing in place, adding new lines that end in CR, and an end-to-end check that the program's moved-window save keeps the file's shape.